When a second copy starts while the first is running and holding the local socket, the second can take over the socket path, leaving the running copy unreachable. Claiming the socket should fail while another instance holds it, so the single-instance check is reliable.

In `claim_socket`, the socket path is the runtime folder plus `app_id_`, and the `QLocalServer` has `UserAccessOption` set. As I understand Qt's implementation, once any access option is set it binds the socket somewhere else first, fixes its permissions, and then renames it onto the target path. That rename quietly replaces a socket a running instance is already listening on, instead of failing. The newcomer then believes it is the only instance, and the old one is orphaned. Without access options Qt binds in place, and the bind fails while the path is held, which is the signal I need.

Dropping the option costs nothing I rely on. `RuntimeLocation` is already 0700 and owned by the user, because Qt creates it that way and rejects a folder owned by someone else. That folder's permissions limit who can reach the socket, not the socket's own mode. I'll rewrite the comment to explain this so nobody puts the option back. How a stale socket file left by a crash gets cleared before binding still needs a look in the surrounding code. A test should start one instance, then confirm that a second claim fails and the first still accepts connections on the path.